When a script sets its text style (bold, shadow, edge, colour), its default encoding or its current font, or opens fonts, adds font search folders, or keeps decoded pictures for later declarations, all of this outlives the run. It sits in process-wide state, so the next run in the same process starts with the previous run's style, encoding, fonts, font paths and cached pictures. Every run should start from the documented defaults and see nothing of an earlier run. This matters wherever several runs share a process, such as an embedding host or the test suite.

Right now the text style and the default encoding are file-level globals: a `qmTextStyle g_state` and an `int32_t g_encoding`. `GetTextState()`, `GetCurrentFont()` and `GetDefaultEncoding()` hand them out, and `ResetTextState(font)` puts them back to normal style, colour 0xFFFFFF, shadow colour 0, edge colour 0x0093DD, shadow distance 4, shadow direction 3, edge size 2 and the given font, with encoding 0. The font layer works the same way. `GetCachedFont`, `OpenFontRecord`, `AddFontPathEntry` and `FreeFontPaths` take no state argument, so the font cache and the search paths are probably process-wide too. Whatever one run sets stays behind for the next.

I could call `ResetTextState` and flush the font cache and paths at the start of each run. But that only works if every reset point is remembered, and two runs alive at once would still share one state. The run-state test already treats the draw style, masks, labels and user events as scene-owned. I'll follow that. The text state moves into the scene as a `qmTextState` holding the style, the encoding and a per-run font state, and `GetTextState(L)` reaches it through `GetScene(L)->text`. It returns null when there is no scene, so the new test rows go through a `TextIs` guard instead of dereferencing blindly.

Moving the fonts means every font entry point takes the font state: `OpenFontRecord`, `GetCachedFont`, `AddFontPathEntry` and `FreeFontPaths`. The font tests have to pass a fixture-owned `fonts`, and `FreeTypeTest` should build on `FontEngineTest` rather than starting and stopping the engines itself. The built-in topaz font is the one shared piece. It stays a single record for every run, and it must keep the name "topaz" even when some run first opens it as "TOPAZ". Otherwise one run's spelling would leak into another's view of it. A separate test should open two font states side by side and check that neither sees the other's cache or paths.

The picture cache that declarations use needs the same treatment. A declaration can load a brush with a `cache` name, and a later declaration can take it with `cachedload` without decoding the file again. That cache probably lives in shared state today. It has to belong to the run, so the second run's lookup fails with `ERR_CACHEERROR`.

For the test, I'll add rows to the `Settings()` table: bold style, shadow colour/distance/direction, edge colour/size, text colour, default encoding 1, `SetFont` to ":::default_serif" at 14, `OpenFont` of ":::default_mono", and `AddFontPath` of the tests/text folder. Each style and encoding row's fresh check compares against the reset defaults above, the current font should be `GetTopazFont()`, and the font object and font path rows expect an empty cache and no paths. For pictures, the first run creates brush 9 and saves it to a temporary file named with the pid, which is removed when the test ends. It then switches the declaration phase on through `SetRuntimeTags` with `RTTAG_DECLARATIONS`. It loads brush 10 from that file under the cache name "kept", then loads brush 11 from a file that does not exist with `cachedload` "kept". That second load succeeds, which proves the cache is actually used. The second run repeats only that last load and must get `ERR_CACHEERROR`.

I have to switch the declaration phase off again after each use, because it is a runtime tag set with no VM argument and would otherwise leak into later tests. `ExpectFresh` already runs on the first VM before anything is set, so the new rows also confirm that a brand-new run starts at the defaults, not just that the second run differs from the first.